The masking of `codigoCsc` secrets can save a text that no longer parses as XML. For example, the serializer writes a '<' inside a namespace name as it is. A saved text like that cannot be checked for surviving secrets. When the masked form does not read, the whole text should be withheld.

Today MascararSegredos parses the message and replaces the whole content of every `codigoCsc` element or attribute. A text that mentions the name but does not parse is withheld whole, and so is markup that FormaRecusada refuses. What it never checks is whether its own output parses. The test case is `<r xmlns:p="&lt;urn">`: the input reads fine, but the serializer writes the namespace name back with a literal '<', so the masked text is broken. A reader of the saved file then cannot confirm that the secret is masked.

I'll parse the masked output once more before returning it. If it fails to parse, I'll withhold the message using the same omitted-content form already used for unparsable input, built from the original text's byte count. I could try to escape namespace names myself, but that only covers the cases I can think of, and checking the output covers them all. The header comment needs updating to say this. The test should pin the exact withheld string, including the original size.